Visible markers are drawn by calling an unrelated air-explosion effect callback. That callback takes the whole marker set as well as the marker. Marker drawing should use its own marker-bar rendering routine, so markers don't depend on explosion-effect code and can change without breaking explosions.

Right now Draw gets the display record from the attach node and returns early if there is none. It then walks the active list of VNMARKER records and, for each one without the VNMARKER_HIDDEN flag, calls vnAIREXPLODE_ObjectCallback(view, self, m). That ties marker rendering to the air-explode effect header and its callback signature. The callback also receives the whole VNMARKERS set even though drawing a single bar probably needs only the view and the marker.

I'll switch the include to the marker-bar header and call vnMARK_DrawBar(view, m) for each visible marker. This is cleaner than keeping the explosion callback and special-casing markers inside it. The early return when there is no view and the hidden-flag filter stay as they are. I still need to check that no other code in this file uses airexplode symbols before dropping that include. A test should confirm that hidden markers are skipped, visible ones each get exactly one bar draw, and nothing is drawn when there is no display record.